When a second process on the same host starts a run under a station name that is already running against the same record, it treats the first process's units under way as crashed. It marks their values interrupted and hands them out again, so values can be programmed twice. The second start should be refused with a clear error.

Separately, a station's earlier runs that never ended stay open forever. They should be closed when the station starts again.

Today StartRun registers the station, calls InterruptHeld for everything that station id still holds, and inserts a new run. That recovery assumes the earlier holder crashed. Nothing stops a live process with the same station name from being "recovered", and since station names default to the host's name, this is an easy mistake to make. I want a per-host exclusion keyed on record plus station. A QLockFile in the temp folder fits: a crashed process's lock does not outlive it, and it needs no schema change. The key hashes the record's description (for Postgres) or its canonical file path, falling back to the absolute path, together with the station name. Stale time must be 0, because runs last days.

The header needs a unique_ptr<QLockFile> member, held from StartRun onward and released when the store is destroyed. StartRun should also end the station's unfinished runs in the same transaction. I need to tell a real write failure apart from LockFailedError, and I want the holder's pid in the message. The test should cover several things. A second StartRun for bench-1 fails with "already runs on this host". The first run's reservation stays reserved. bench-2 starts fine. After both stores go away, bench-1 starts again. The crashed-run test should check that the dead run's ended_utc is set and the others stay open.